The benchmark program that feeds the performance document times the Gauss-Seidel call, the V-cycle, the full solution, two threads against one, and the smoothers for the constant and the variable five-point operator. It does not measure the nine-point smoothers that a Galerkin coarse operator produces, in either the constant or the per-point form. Nor does it measure the residual norm on such a level. I want those timed in the same way as the operator smoothers, with the memory-bandwidth bound, so the document shows whether the nine-point kernels are close to what memory allows.

Right now the benchmark file has BM_operador, driven by operador_args over the smoothers and two forms at n = 2049, plus the full-solution and thread benchmarks. Each result is reported through anotar with the update count and the bytes that must move. That lets the report set the time against the bandwidth measured in the same run. Nothing exercises the nine-point forms that appear once the coarse operator is Galerkin, so those kernels have no number in the document.

To get a real nine-point level I build the state exactly as a solve would: two levels with estado(2, n, 2, 1, 0.0), a metodo_solver with operador_grosso set to galerkin, and for the per-point form the jump coefficient (salto, 1000). Then I call montar_operadores and take vista_do_operador at level 1. Since level 1 is the coarse one, R A P is assembled from a grid of 2n−1 points per direction, and that happens once, outside the timed loop. I prefer this to hand-building a nine-point stencil because it times the layout the solver actually produces. If the level's form is not nove_constante or nove_variavel as requested, the benchmark reports SkipWithError rather than silently timing another kernel. That guards against a future change in how the coarse operator is chosen.

The field and right-hand side are random from a fixed seed (mt19937_64 with seed 7). They are 1-based, so the vectors have nx·ny+1 entries. The arguments mirror BM_operador: n, the smoother index, and the form. Index −1 means the norm, which calls norma_nivel so I can check whether the residual computation is also at the bandwidth limit. The smoother comes from nucleo(c.tipo, v.forma) and runs two sweeps per iteration, with ClobberMemory after each call. The scratch buffer must hold at least nx·ny+1 entries, because the Jacobi variant copies the level, and also rascunho_linhas(n, n), which holds the line recurrences. So I take the max of the two.

The byte accounting has to be honest for the bound to mean anything. Per point update, u is read and written and f is read, which is 24 bytes. The norm only reads u and f, so 16. The per-point form adds the nine coefficient grids, 72 more. Jacobi adds 16 for the copy. The scratch lines stay in cache and are not counted. Updates are (n−2)² interior points. For smoothers they are multiplied by 2 sweeps and by c.passadas, since multi-pass smoothers touch each point more than once. It is a single thread, as anotar's last argument says.

Registration copies BM_operador's settings: milliseconds, real time, MinTime 0.1, three repetitions, and the "min" statistic via menor, since noise only adds time. nove_args loops over both forms and then every smoother plus the norm entry. The header comment also needs to mention the nine-point smoothers. bench/desempenho.py probably needs a new table for these rows, and I should look at how it parses the BM_operador names.

For checking: the skip path must not fire at n = 2049 for either form. The label must show the smoother name or "norma". The bytes-per-update figure derived from the counters should come out to 24, 96, 40 and so on as intended. A quick check that one timed call leaves u finite guards against an uninitialized scratch buffer.